The simulated PC's timer, keyboard-break and hardware interrupt handling lives as methods on the one big Machine class. That class also owns the clock, the tick schedule, the held break key, the interrupt-enable flag and the BIOS data area. As a result the interrupt logic can't be read, tested or reused apart from everything else the machine does, and it reaches straight into raw state such as biosData_ and keyHeld_. I want the interrupt and BIOS-handler behaviour to stand on its own, working through the clock, bus, memory, keyboard and trace it depends on. What a program observes must stay exactly the same.

Right now Machine::Advance bumps nowNs_ and calls RaiseDueRequests when a tick is due, the break key is pending, or the PIT was reloaded. It then checks the time limit. RaiseDueRequests pulses IRQ0 for each elapsed period, restarts the PIT and pushes nextTickNs_ forward. It delivers the break key from config_.ctrlBreak once its microsecond time has passed. The BIOS handlers TimerTick, KeyboardInterrupt and UnexpectedInterrupt work directly on biosData_, keyHeld_/heldKey_ and pic_. Everything is tangled into Machine's fields, which is the root of the problem.

I'll pull this into an Interrupts object built from Clock, Bus, Memory, Keyboard and TraceRecorder references. The tick schedule goes to the clock through ScheduleTick, TickDue and NextTickNs. The held key and the pending break key go to the keyboard through Hold, TakeHeld and TakeDueBreakKey. This keeps the timing rule in RaiseDueRequests: if the PIT was reloaded, reschedule from StartNs plus PeriodNs, then pulse once per due period. The PIT and PIC come from the bus instead of owned pointers. TimerTick keeps its midnight rollover at TICKS_PER_DAY. It writes through memory_.SetTickCount and SetBiosByte(BIOS_MIDNIGHT_FLAG) rather than splitting the count into two BIOS words itself. The tick-high and midnight-flag offsets then belong in memory's header, not here.

I'm not keeping Advance here. The time-limit check and the advance of now belong with the clock. I'll leave Machine or the clock to call RaiseDueRequests, and I need to check that caller still gates on the same three conditions. EndOfInstruction becomes TakeAtInstructionEnd. It no longer returns early on !Requesting(), but TakeInterrupts loops on Requesting() anyway, so behaviour holds. The return when the executor takes interrupts itself stays.

TypeBreakKey moves in here too, since it is the BIOS keyboard handler's job. Ctrl-C records IRQ1_CTRL_C and pushes 0x2E03. Ctrl-Break records IRQ1_CTRL_BREAK, clears the buffer, and ORs 0x8000 into the word at 0x70, whose high byte is 0040:0071. It then records the INT 1Bh event with the vector's offset and segment and dispatches on that vector. DOS's own handler notes a console break. The program's guard handler is called through the executor. Anything else throws StrayInterrupt. Afterwards it pushes a zero key. When there is no executor, IsGuardHandler compares against BREAK_GUARD_HANDLER_OFFSET:PROGRAM_SEGMENT so host-built runs still recognise the guard, and CallProgram does nothing in that case. INT_CTRL_BREAK and INT_CTRL_C need to live in the shared DOS constants header so this file and others can use them.

Trace recording switches from text lines to typed events (TraceKind plus numeric args). The tests and the CPU-side trace filters that parsed "DosSetVector VV OOOO SSSS" strings will have to read args instead. That work is spread across other files: the guard-call tokenizer and the binary trace filter both need rewriting against TraceEvent.

Tests should pin that host and .COM runs produce identical traces event for event with their times. They should check that several elapsed periods with interrupts off collapse into one pending request, and that a PIT reload reschedules the next tick. They should cover the midnight rollover setting the flag and zeroing the count, Ctrl-C versus Ctrl-Break buffer contents and break flag, and StrayInterrupt for unknown INT 1Bh and INT 1Ch handlers.